The terrain dialogs each build their layouts by hand, with long runs of new-layout and addWidget calls, and each one wires its own column of radio buttons. The GDAL import dialog already has a tidy radio-column helper, but it is private to that file. The dynamic scale dialog should be built the same compact way as its siblings, with its four unit buttons in one button group. It must keep the same look, the same object names and the same behaviour: no unit checked before the first opening, and a restore that can bring back that unchecked state.

Today TDynamicScaleDialog builds its unit box by hand. It makes a QGroupBox and a QVBoxLayout, then calls AddRadio four times into a plain units_ array of QRadioButton pointers, named RadioButton1 to RadioButton4. Every place that reads the unit walks that array. UnitFactor returns the factor of the first checked button, or 0 if none is checked. ChooseUnit checks the button whose kUnitFactors entry matches. ShowScan records the checked index in the snapshot, or leaves it at its default. Restore turns off auto-exclusivity on each button, sets the checked states, and turns it back on, so that "nothing checked" can come back. The layout around it is a dozen lines of nested QVBoxLayout and QHBoxLayout built one addWidget at a time.

The GDAL dialog already has RadioColumn in an anonymous namespace. It builds a titled box, adds numbered radios to a QButtonGroup, and checks the first one. I'm moving it into a shared header, app/terrain/box_layouts.h, next to a Stacked<Layout> helper. Stacked takes a mix of widgets, layouts and a Stretch marker, and can optionally install the layout on a parent. The UTM, Ilwis, page layout and GDAL dialogs move to these helpers as well. The catch is that RadioColumn always checks button 0, and this dialog must start with no unit chosen. So the helper needs a trailing flag that says whether to check the first button. The page layout orientation column leaves it at its default, since Portrait was checked before. Here and in the Ilwis type column I pass false.

Once units_ is a QButtonGroup pointer, the reads get simpler. UnitFactor uses checkedId(), which gives -1 when nothing is checked, so I map that to 0 and keep the old result. ShowScan can store checkedId() directly in before.checkedUnit. That keeps -1 as the "none" value, and Restore's comparison u == snapshot.checkedUnit then leaves every button unchecked. I still need to confirm that -1 agrees with the Snapshot's default for checkedUnit. ChooseUnit uses units_->button(i). The ids are the insertion order, 0 to 3, which matches kUnitFactors.

Restore is the subtle part. Once the buttons belong to an exclusive QButtonGroup, the group enforces exclusivity, not each button's autoExclusive. Toggling setAutoExclusive would no longer let me clear the last checked button. So I call units_->setExclusive(false) around the loop and then set it back to true. The existing comment about exclusivity refusing the no-unit state still applies.

The header has to change too. units_ becomes a QButtonGroup pointer instead of an array of four QRadioButton pointers, and the QRadioButton include can probably go. The pixel size edit is still made first and then placed into its row by Stacked. The OK button is still added to the returned outer layout with right alignment. Layout order stays the same: file and frame on the left, hypsometry and unit on the right, then the pixel row.

A test should pin down a few things. A freshly built dialog has no unit checked and UnitFactor is 0. The four buttons keep the names RadioButton1 to RadioButton4 in order. ChooseUnit with each factor checks exactly the matching button. A snapshot taken with nothing checked and then restored leaves all four unchecked. A snapshot taken with, say, the third unit checked restores only that one. After a restore the group is exclusive again, so checking one button unchecks the others.